When a signer's certificate is checked at a past signing time with CRL checking on, a later revocation is not weighed against that time. A revocation after a timestamp-verified signing time should leave the signature valid. A revocation before it, or one where only the signer's own claim gives the time, should still count as revoked.

Today verify_certificate takes a store, the untrusted chain, the certificate, a time t and a purpose, and it caches verdicts per key. With X509_V_FLAG_CRL_CHECK set, one check at t decides both the chain and revocation. That does not fit a signing time in the past. The CRLs that record revocation are issued after t, so their validity should be judged as of now, and the revocation date has to be compared with t. Whether that comparison may rescue the signature depends on where t comes from. Only a timestamp that verified can vouch for it. A signer's own /M can be set at will by whoever holds a revoked key.

I plan to keep verify_certificate as it is and declare a sibling, verify_certificate_at, with an extra attested flag. Callers in the PKCS#7 path pass stamped, meaning ts_status == 1 and ts_time > 0, and the certcheck tool gets --stamped. Inside, the chain and validity periods are checked at t and the revocation pass runs as of now. In that pass, a verify callback drops not-yet-valid and expired errors, because those were already judged at t. It clears CERT_REVOKED only when the check is attested, t is positive, and the CRL entry's revocationDate is after t. Otherwise the certificate is revoked (-50). The callback also has to chain to the store's own callback.

Tests should pin down three cases. A revocation after a stamped t leaves the certificate valid. A revocation before t is revoked. A revocation after an unstamped t is still revoked.